The input-echo writers each keep their own copies of small helpers, like row clamping and unit formatting, and each adds its own blank before a unit. The writers should share one set of helpers, and the section-property echo must keep its current spacing.

Today `Property_Units` stores trimmed labels, so the Input MEI loop writes the thrust value and then adds `x(1)` before `u.force`. I am moving the shared pieces into a common echo-helpers header: `Rows`, `Write_Rows` and `Truncated_Count`, plus a unit-suffix helper. In `Property_Units`, every unit now carries its own separator. `u.force` becomes a single space followed by the trimmed force label, and the composite units are built the same way. If this file keeps `x(1)`, the Axial Thrust Force line gets two blanks before the unit and no longer matches the other property lines.

So this file includes the new header and drops the explicit blank before `u.force`. The spacing then comes only from the unit string. The other callers that add their own `x(1)` before a `PropertyUnits` field still need a look, since any that keep it would double the blank.

A test should compare an echo with MEI thrust curves, in both unit systems, against a known report. It should check that exactly one space sits between the 12-wide value and the force unit.